When the game page is served over https and its certificate does not chain to the system's trust store, the game area shows WebKit's own English error page. This happens even when the user or a test has named a certificate bundle in SSL_CERT_FILE, and the update check already accepts that bundle in place of the system's store. The game area should follow the same rule. A page whose certificate the named bundle vouches for, for that page's host, should load. Any other certificate failure should show our Chinese notice with the usual way to reload, not WebKit's English page.

Today the web view handles "load-failed" through OnLoadFailed, but nothing handles "load-failed-with-tls-errors". When a certificate is rejected, WebKit falls back to its built-in error page. That page is in English and does not point to "刷新游戏". SSL_CERT_FILE has no effect on the view at all. Meanwhile the wininet stream code reads that variable and builds a GTlsDatabase from it. So the update check and the game area disagree about which servers to trust.

The fix has to go through the signal, because WebKit makes the certificate decision itself. The hook it offers is probably just this: the failing certificate arrives in the signal, and webkit_web_context_allow_tls_certificate_for_host lets a certificate through for one host. My handler will check the certificate against the named bundle. If the bundle vouches for it, the handler allows it for the host and loads the address again. If not, it calls ShowNotice with "游戏网页的安全证书无法验证，为了安全没有打开。点击“刷新游戏”重新载入。" and the address. The handler returns TRUE in both cases, so WebKit never shows its own page.

To read the bundle I will use the shared TrustBundleFile. The wininet side is moving to it as well, instead of its own open, fstat and size checks, so both places decide what counts as a usable bundle the same way. An unset or empty variable means the bundle does not vouch for anything. If the bundle cannot be used, or g_tls_file_database_new fails, LogFailure records the reason, taken from the GError or from WhyUnusable, and the page gets the notice. Verification uses g_tls_database_verify_chain with the server-authentication purpose and a GSocketConnectable built from the page's own host and port, defaulting to 443. Checking the host matters: a certificate issued by the bundle's authority but for another name must still be refused. The certificate is accepted only when there is no error and no flags at all.

The reload is what could go wrong. If the allowed certificate fails again for some other reason, the view must not loop forever. So I keep the last certificate and host I let through, compare them with g_tls_certificate_is_same, and show the notice on a repeat. That static is deliberately leaked with new, so nothing runs at exit. An address that g_uri_parse rejects, or one without a host, goes straight to the notice.

The test fixture's PageText helper needs to move into shared test support, so a test on a plain web view can read the page text too. The fixture then calls the shared version.

The test should serve a fixed document over TLS from a small local server, using certificates from the test certificate set. It should cover four cases. A good certificate with no bundle named shows the notice. A good certificate with the CA bundle named shows the document, "1". A wrong-name certificate and a self-signed certificate, both with the bundle named, show the notice. In every case the view's address should still be the requested https address. The test must unset SSL_CERT_FILE at the end so later tests are not affected.